In the outline dialog, the end-story box loses the end story a displayed outline already has whenever that story is not among the choices the box offers. It can also be refilled without keeping the current pick. The shown outline's end story should stay selected, even if the box must list it specially, so editing doesn't silently change it.

Today the end-story combo, m_cmbStoryTo, is a plain CComboBox filled only by SetEndStoryCmb. SelectEndStory(key) can only pick an entry that is already in the box. So when an outline's stored end story is not among the candidates for the current start story, the selection is probably lost, and GetEndStory then reports 0 or a different story. UpdateStoryCmb also calls SetEndStoryCmb directly, which probably drops whatever was selected. I'll give SelectEndStory a bKept flag that defaults to FALSE, so existing callers keep their behavior. When the flag is set, a missing key is added to the box before it is selected.

I'll also add FillEndStories(keepEnd, bKept). It calls SetEndStoryCmb, reselects keepEnd the same way SelectEndStory does, and records in m_nEndListStart the start story, from StartStory(), that the list was built for. That lets later code skip refilling when the start story hasn't changed. UpdateStoryCmb will call FillEndStories(0, FALSE), which keeps its current "no selection" behavior. Other callers still need a look, especially wherever an outline is loaded, since those should pass the outline's end story with bKept TRUE. Tests should check that a loaded outline whose end story is not offered still reports that story from GetEndStory, and that changing the start story refills the list.